The leftover-cleanup test only fakes a save that is still under way: it opens a temporary file with a Windows call that shares it with nobody, so the test is tied to Windows and never runs the real save path. I want it to check the case that matters: while a real save is waiting for its batch to commit, cleanup after killed runs must leave that save's temporary file alone. Once the batch commits, the page must hold exactly the new content, with no stray files left.

Today the test writes several names into a scratch folder, including a `live` temporary name. It holds `live` open with `CreateFileW` and share mode 0, runs `cleanUpAfterKilledRuns`, closes the handle, and expects `live` to survive. That shows cleanup skips a file nobody else may open. It does not show that a save in progress is protected, because the save code may or may not keep its temporary file locked in that way. It also pulls in `windows.h` for nothing else.

I'll drive a real save instead. I write `a.htm` with content that differs from the target (" <p> \r\n"), open it with `openPage` against a `SaveBatch`, read it, and call `savePage` with "<p>\r\n". This probably leaves a temporary file that waits for the commit. Then I run cleanup and only afterwards call `saves.commit()`. The save picks its own temporary name, so I can't list it in the expected names. After the commit it should have become `a.htm`, and the expected set goes back to the journal, the short `.brisklet-short.tmp` name, and `a.htm`. If cleanup had deleted the pending temporary file, the commit would probably fail or leave the old bytes. So I also assert that `a.htm` reads back as exactly "<p>\r\n", which pins the behaviour down on any platform.

`giveToAnotherOwner` can fail where ownership can't be changed, so `others` joins the expected set only when the call succeeds. I build the `kept` vector up front and reuse its short-name entry in the write loop. Without `windows.h`, `std::sort` needs `<algorithm>` included directly. The unused `fs` alias can go.